Two benchmarks each carry their own copy of the helper that lists the PDFs in a folder. The copies differ only in how many PDFs they require and in their failure message. Put one shared version in the common benchmark header so the copies cannot drift apart.

Both benchmark sources define a local pdfsIn in their anonymous namespace. Each one lists the *.pdf files directly in a folder, sorted by name, as absolute paths. One copy fails with "no PDFs in …" when the list is empty. The other fails with "too few PDFs in …" when there are fewer than 2. Everything else is identical. The shared header already holds secondsOf and fail, so the helper belongs there too.

I'll add an inline pdfsIn to orvanta::bench that takes a minimum count defaulting to 1 and fails with "fewer than N PDFs in folder". I prefer a parameter to two helpers or a flag, because the only difference between the copies is the threshold. The header now needs QDir, QFileInfo and QStringList. Both local copies go, each file adds a using declaration, and the second benchmark passes 2 at both call sites. With a minimum of 1 the old empty check is kept. A test should pin the name ordering, the non-recursive listing, and failure just below the minimum.